Line counts of a repository's history are not stable today. Git reads the work tree's .gitattributes, which change when another branch is checked out, and the user's and system's attributes too, so the same commits can count differently from one collection to the next. Replacement refs and the repository's info/attributes and info/grafts also change which commits are reached or how lines count, but a partial read never notices them. The wanted outcome is that a file's lines count by its content alone, and that any change to those inputs causes the history to be read whole.

GitService already runs git on a folder's own repository whatever the environment names. It pins the settings that change counts and never asks for a password. readTips gathers HEAD, the local branches and a shallow clone's boundary in one run, and ActivityBook compares those tips to decide between a partial read and a whole one. Attributes are still a gap. Git takes them from the checked-out tree's .gitattributes, from the user's file and from the system's file. Checking out another branch can mark a file binary or change its diff driver, and then the commit counts of a day shift with nothing in the history changing. Replacements and grafts are similar: they change what the tips reach, yet nothing in the tips records them.

My plan is to let git read only the repository's own info/attributes and none of the other attribute sources. To do that I need the repository's folders before running git. For a linked worktree, info/ lives in the common directory, not in the worktree's git directory. A submodule's .git is a file pointing elsewhere. So I'll add a private RepositoryFolders holding gitDirectory and commonDirectory, and locateRepository to find them without git for an ordinary folder, a worktree and a submodule. Asking git itself would go through the same attribute and environment handling I'm trying to pin down, so I'd rather not.

runGit keeps running git on the folder's repository. A few calls ask where a repository is or work on the files, and those should behave like a command typed in the folder. For them I'll add runGitInFolder, with both routed through a shared run that carries the output callback and standard input.

readTips grows two fields. replacements lists "HASH refs/replace/NAME" sorted. infoFiles holds info/attributes and info/grafts as they read. Because GitTips compares with operator==, any change to these breaks equality, and ActivityBook can read the history whole and log why. ActivityBook now also keeps individual booked commits, so I'll add missingCommits to report which stored hashes name no commit the repository holds any longer. Feeding the hashes on standard input is probably the way to do it.

Tests should pin several things. A branch that isn't checked out doesn't enter the series. A work-tree .gitattributes marking a file binary, or a different branch checked out, leaves the counts unchanged. Editing info/attributes or adding a replace ref forces a whole read. locateRepository resolves the common directory correctly for a linked worktree and for a submodule. missingCommits returns exactly the hashes git lacks.